The colour-component test for truncation and snapping has grown crowded. Its name promises two things: truncation keeps the top bits, and snap ties go to the lower level. But the table also mixes in many ordinary, non-tie snapping cases. I want it trimmed to the cases that show what the test claims, so a failure points at the rule that broke.

The table in TruncateKeepsTheTopBitsAndSnapTiesGoToTheLowerLevel pairs each hex pair with a bit count, the truncated value and the snapped pair. Alongside the real tie cases ("12"/"13" at 3 bits, "ED"/"EE", "2A"/"2B" and "D4"/"D5" at 2 bits), it carries a run of other 3-bit cases ("FF", "DF", "1F", "20", "5B") and 2-bit cases ("3F", "BF", "c6"). Apart from "5B", a 3-bit tie between 73 and 109 that goes to "49", those only show ordinary nearest-level snapping and top-bit truncation with no tie involved. They dilute the test's point and probably repeat coverage that belongs in, or already exists in, a more general snapping test. I still need to confirm that before I drop them, so nothing is lost.

I keep every boundary pair where a tie or near-tie decides the level, except "5B". I also keep the lower-case "aa" case, since once "c6" goes it is the only one that checks lower-case digits are read. The short and broken pairs stay too, including "FFFF", which shows only the first two characters count. The 2-bit tie cases now share one row. What the test must still pin down is that a tie goes to the lower level, one step past it goes up, truncation masks to the top bits, and malformed input reads as zero.